When vorlan starts on a machine with no display, SDL quietly falls back to a driver that draws nowhere, and the game runs without any visible window. In that case it should exit at once with a clear error. Running headless should still work when the user asks for it on purpose.

Earlier in `AppDelegate::main` there is already a failure path that prints to stderr, flushes, and calls `std::_Exit(1)`. Once that check passes, the code goes straight on to building `Settings` and the rest of the game. SDL can come up fine with no display, though. It picks a fallback video driver such as "offscreen" or "dummy", so the game starts and renders to nothing, and the user sees no window and no error. I plan to read `SDL_GetCurrentVideoDriver()` right after init and treat those two names as "no display". It can return null, so I fall back to an empty string.

A user who sets `SDL_VIDEODRIVER` themselves, for example for CI or tests, should still get headless runs. So the check only fires when that variable is unset. I keep the same stderr, flush and `_Exit(1)` pattern as the existing check, and the message names DISPLAY and WAYLAND_DISPLAY. A test should cover two cases: with no display and no override, the process exits 1 with that message; with `SDL_VIDEODRIVER=dummy` set, startup continues.